While one of an account window's actions waits, whether in a dialog it opened or by letting the event loop run, keys typed ahead still reach the window. Execute, Save or Exit can start on top of it, the filter can be re-entered because it does not mark the form busy, and the sub-window's close key or the main window can close the window. That frees the dialog and the data the waiting action still uses. While an action runs, no other action of the window should start, and only the window's own close should end it. The column hide/sort dialog of the read form needs the same protection.

Today RunAction and actExecuteExecute refuse to start only while FormState holds Creating, Initializing or Busy. That is not enough. The filter action goes through RunAction with SetBusy false, so during its dialog the form is not busy and any other action passes the check. actExitExecute has no guard at all. closeEvent asks only CloseQuery, which looks at IsAppBusy, so a close from outside reaches Container()->close() while an action is still inside its work. The read form's HideColumns carries its own copy of the Busy check and has the same hole.

The actual state I need is "an action of this window is running", not "the busy mark is set". So I count running actions in the form. A small RAII helper, TRunningAction, increments FRunningActions when an action starts and decrements it when the action ends. It holds a QPointer to the form, so the decrement is skipped if the action's own work destroyed the form. A single MayStartAction check then covers RunAction, actExecuteExecute and actExitExecute: the form is created and initialised, no action is running, and no modal window other than this window itself is up over it (BlockedByModal). The modal test handles a key that reaches the window before a foreign dialog has taken the keyboard. MayStartAction drops the explicit Busy test. As far as I can see the mark is set only inside counted actions, but anything else that sets Busy probably needs a look.

Closing has to stay possible from inside an action, because a save that closes its window afterwards is ordinary. Close therefore sets FClosingItself around Container()->close(). closeEvent ignores the event when actions are running and the close is not the window's own. After the close returns, the flag is reset only if the QPointer to self is still alive. A close that is refused for another reason, such as a wait guard, must not leave the flag set. A foreign modal dialog blocks actions but not closing, because a restore closes every window first.

For the read form, HideColumns should run inside the same frame. The current RunAction takes a pointer to a TMAccountForm member returning bool, so a derived class cannot pass its own void method. I am changing RunAction to take a std::function<void()>, making it protected, and switching every RunAction call to pass a lambda. HideColumns then drops its own guard. It keeps managing actHide itself, so it passes a null action, and TActionDisabler has to tolerate null in its constructor the way its destructor already does. The header needs <functional>.

The edge cases are these. A close refused by a wait guard must not leave a stale permission behind. A window destroyed by its own Close must not be written to afterwards, by either Close or TRunningAction. The filter's check-mark handling stays where it was, before RunAction.

The tests should trigger the filter and the print, each both inside a dialog of the window's own and directly. Inside the work they should fire Execute, Save and Exit and close the sub-window, then check that the operation ran once, that Execute and Save never ran, that the window stayed open, that the action was disabled while running, and that only the print was busy. They should also check that a foreign dialog holds back Execute but still lets the window close, and that a save which closes its own window afterwards still closes it.